Loading a profile decides how much of each button's list it reads from how full that button already is in memory. It does not go by the entries the file stores. When a stored sound does not end up in the list, loading can read further into the file. The missing-sound count shown when loading stops, and the number of entries an old list conversion reports as left out, can then disagree with what was actually read. Every load should consider the same entries: at most a full list per button, taken in file order. It should report and convert on that same basis.

Today LoadProfile parses the file and then takes one of three separate paths: backup, current format (or any UTF-16 file), and old list. ReadCurrentFormat walks each stored button and its stored sounds. It stops a button when IsFull(slot) says the in-memory list has reached MaxSoundsPerButton, bumping loading.Changes. ReadOldList does the same for Btn1 and sets loading.LeftOut to whatever remains of the paths. Meanwhile, the MissingSoundCount overloads used in the stopped message count only the first MaxSoundsPerButton entries per button, by position in the file.

The cause is that two different limits are in play. IsFull looks at the profile's actual list, which only grows when TakeStoredSound appends. If TakeStoredSound can leave an entry out (probably when a missing sound is not found or is skipped), the loop reads entries past the first full list. The stopped message then counts a different set. For an old list, LeftOut, and with it the conversion's backup note, depends on what happened during the search, not on the file. I want the set of entries to be fixed before any sound is looked for.

So I'll describe what a file lists as a plain value. For each button it holds the stored paths in list order, cut at MaxSoundsPerButton. It also records how many buttons are made present, whether the file is an old list, and how many entries fell beyond the cut. Building it belongs next to StoredButtonCount and StoredSoundPath. The format decision moves there too, including the rule that a UTF-16 file is never an old list and the Utf8Line conversion of old-list paths. A backup is still only ever read as the current format. I could keep the three paths and just cap each loop by index, but that would leave the cut written three times. One reader, ReadListedSounds, one MissingSoundCount over the same value, and one stopped branch are simpler.

Edge cases follow. With no content at all, the file should read as an old list without sounds, as it did when bytes were absent. A backup must still write nothing, so AskToSaveLoadedChanges, ConvertOldList and ShowFoundInFolder stay behind !fromBackup. The folder notice is still suppressed for an old list that had entries left out. A stopped load still clears the name and offers nothing. For the current format, left-out entries still mark a change worth saving. Now that is one increment rather than one per full button. I should check that AskToSaveLoadedChanges only cares whether Changes is nonzero. An old list keeps its extra entries in the conversion backup, so it adds no change.

Elsewhere, Loading loses its LeftOut field, since the value now comes from the listing. IsFull is no longer used and goes. The header's IniFile forward declaration gives way to the new struct, and the OldListFile include moves to where the listing is built. Callers of ReadCurrentFormat or ReadOldList outside LoadProfile still need a look.

A test should load a button with more than MaxSoundsPerButton stored entries, some of them missing and not found. It should check that only the first full list is attempted and that the stopped message counts missing sounds among exactly those. For an old list longer than a full list, LeftOut should equal the excess, and ConvertOldList should receive it. Further tests should pin that a UTF-16 file holding list-like text reads as the current format, that an empty file loads as an empty Btn1, and that retrieving a backup never prompts or writes.